The simulated update backend source, along with its companions in the updates settings code, has drifted from the project's formatter style. Several statements run past the column limit. These include the early-return message in roll_back and the computation of the first journal line to show in the diagnostics. The seeded section's initializer is also laid out differently from what the formatter produces. Reformat these spots to match the formatter's output, so that a formatting check passes and future edits produce clean, reviewable hunks. Behaviour must not change.

Reformatting this file to the formatter's style changes a handful of spots, all of them layout only. In roll_back, the guard that returns an unexpected value with "there is no previous image to roll back to" sits on one line with the `if`, and that line is too long. In simulated_diagnostics, the declaration of `first` has the ternary against kJournalQuery on one over-long line. It clamps to 0 when the journal holds no more than kJournalQuery lines and otherwise starts kJournalQuery from the end. seeded_section builds its Json with the braced pairs aligned after `Json{`, and the formatter prefers a break after the opening brace with a plain indent.

The fix is to accept the formatter's layout exactly and not to hand-tune it. I could shorten the error message or pull the ternary into a helper to avoid wrapping, but either would be a semantic edit hidden in a style change. Matching the tool is what keeps the check quiet. So the roll_back guard becomes a braceless `if` whose body goes on the next line. `first` breaks after the `=`. The seeded section keeps every key, value and string fragment in its original order, with the journal array's adjacent string literals still concatenating the same way.

The edge cases all concern meaning staying identical. The seeded journal entries, "booted", "rollback", "available", the timers, the empty policy object, release_notes and restart_requests at 0 must keep their values. The journal slice must keep its bounds. The rollback swap after the guard stays as it is. The other files in the updates settings UI get the same treatment, for example the notice card's ternary title, the firmware refresh button row and the Toggle construction in switch_row, so the formatting check passes across the whole updates area and not just here.

No new test is needed. The existing tests for the simulated backend should still pass: rollback with and without a previous image, the seeded state, and diagnostics showing at most kJournalQuery trailing journal lines. A formatter dry run in check mode over these files should report nothing afterwards.